The install-services declaration tests are split into many small cases that each rebuild the fixture to check one point. Several of them belong together. The check that a program systemd would refuse is served by the D-Bus activation file alone belongs with the checks on unfit programs. The check that a second write changes no file belongs with the user's own Thunar uca file. I want these folded into fewer, broader tests, with names that state everything each one covers. No assertion should be lost, and the idempotence check should run in the more realistic setting.

Right now `RefusesUnfitProgramsAndOffersEveryCommandOnFolders` tries three unfit program paths: one with a percent sign, one with a newline, and a relative one. It expects each to fail with a reason and checks that nothing was written under `home/data`. It then installs normally and inspects the Dolphin and Nemo files. A separate test, `AProgramSystemdWouldRefuseIsStartedByTheBusAlone`, installs `/opt/it's/corvane`. It expects success, no `systemd/user/corvane.service`, and no `SystemdService` key in the activation file. That is really the other half of the same question, namely which program paths are acceptable and what gets written for them, so it should sit next to the refusals.

The order inside the merged test matters. The "nothing was written" assertion has to run before the apostrophe install, because that install does write the D-Bus file. So the sequence is: refusals, the emptiness check, the quoted-path install with its two assertions, and then the ordinary `install()` the test already performs. The ordinary install probably rewrites the activation file and brings back the unit, so the later Dolphin and Nemo checks should still see a normal install. I'll confirm that the existing assertions in that test still hold after the earlier install has run.

The second pair works the same way. `WritingAgainChangesNoFile` installs twice and compares a map of inode, mtime, size and mode for every entry under `dir / "home"`. It does this on an otherwise empty home. `TheUsersUcaFileKeepsItsActionsAndUninstallRemovesExactlyWhatWasWritten` sets up a user uca.xml symlinked from a dotfiles folder and an unrelated `other.desktop` servicemenu, then installs once. Folding the stamp comparison into the second test makes the idempotence claim stronger. A second write now has to leave the tree untouched even when it must merge into an existing uca file reached through a symlink and share the servicemenus folder with a foreign file. I'll install twice, compare stamps with a message saying writing again changes no file, and then continue with the existing symlink, user-action and uninstall assertions. `stamps` also becomes const, since it is only called.

One edge case needs a look. The real uca.xml lives under `dir / "dotfiles"`, which the stamp walk does not cover, so a needless rewrite of it may go unnoticed by the comparison. The symlink under `home/config/Thunar` is walked, but whether the recorded stat follows it depends on how `stamps` calls stat. If it follows the link, the target's inode and mtime are captured. If not, the stamps probably miss a rewrite of the target. I'll check this instead of assuming coverage.

I prefer merging to keeping separate tests that share a helper, because each test here pays for a fresh fixture. The scenarios also read more clearly as one story: a program is either refused outright, accepted without systemd, or accepted fully. The long test names are deliberate. They list every behavior a failure could point at, so a failing name still tells the reader what broke.

Nothing outside the test file has to change for this. The other suites are being consolidated in the same spirit, and the behavior under test stays as it is. What the tests must still pin down is the following. Unfit paths are refused with a reason and leave no files. An apostrophe path installs without a systemd unit or `SystemdService` line. A second install leaves stamps identical while a user symlinked uca file and a foreign servicemenu exist. Uninstall removes exactly what was written.